The rule that decides whether the user's rights allow an action (always allowed without IsRight, never allowed without a rights object) sits inside SetActionStatus only. Descendant forms and other code need the same check so they stop re-deriving it and risking drift.

Right now SetActionStatus builds a local lambda, r, that takes a pointer to a bool member of TNkRight. It returns true when IsRight is off. Otherwise it returns true only when Right is non-null and the named flag is set. Because that logic lives inside one function, anything else on TfrmBaseA or its descendants that needs the same answer has to copy the expression. The null-Right case is the easy part to get wrong when copying.

I'll move the expression into a const member, HasRight, declared in the class header, and describe the rule there in place of the inline comment. I'll keep r as a thin wrapper so the existing set(...) calls in SetActionStatus stay as they are. I'm making it a plain non-virtual method so the rule stays fixed. A test should cover three cases: IsRight false, IsRight true with null Right, and IsRight true with Right set.